The frame command, which decodes the register data of a Modbus frame into values, still speaks the old seven-type set. It does not follow combine, split and write, which are moving to the wider register types, strings included. It rejects a string width and the shortest-text option for reals. Its error for a frame that does not divide evenly always says values "take 2 registers each", whatever the type. I want it to decode every register type the other commands accept, honour --width for strings, and format reals the way the user chose. A mismatch message should give the real register count per value.

Today FrameCommand keeps a core::TDataType, defaulting to dtUInt16. In TakeValues it takes the value width in bytes from core::ByteWidth and checks that frame.data.size() is a multiple of it. When the check fails, the message is hard-coded to "values take 2 registers each", which is wrong for every type that is not two registers wide. It then decodes each slice with ValueText. It also has its own kRegisterBytes of 2. The sibling commands are moving to core::TRegisterType, core::RegisterCount, core::kRegisterBytes, a width option for strings and a realText style, so this command has to move with them or it will stop compiling against the shared helpers and will disagree with them.

I will store the type as TRegisterType, defaulting to rtU16, and keep style_ from options.realText to pass through to ValueText. I will also keep width_ as a register count. For a fixed type I take it from core::RegisterCount. For rtStr I take options.width, and that can be 0. Combine treats a width of 0 as "any even number of bytes". In a frame the natural meaning is "the whole register data is one text", so when width_ is 0 I use frame.data.size() / kRegisterBytes registers as the width. Storing registers rather than bytes lets the error message name the count directly through Registers(width / kRegisterBytes), not a fixed "2".

The edge case I must not miss is a str without --width on a frame with no data. The width then comes out as 0, and the modulo would divide by zero. So the check first treats width == 0 as an error before it tests divisibility, and the frame is still shown with its CRC checked. Odd data lengths with a zero width also round down through the integer division, and the modulo check then catches the leftover byte. I also define the local kRegisterBytes as core::kRegisterBytes so the two cannot drift apart. Width and Shortest go into kOptions so the parser accepts them for this command. ShortName and OrderName probably need a look to confirm they take the new type.

Tests should cover several cases. A u16 frame with an odd register count should still decode, since one register per value always divides. A 32-bit type over an odd count should report the correct "take 2 registers" wording, and a 64-bit type should name its own count. A str with --width should split the data into several texts, and a str without it should give one text for the whole data. An empty str frame should give an error, not a crash. A real with the shortest option should print the short form.